The instruction-fusion tests check the failure code that `fuse` returns against bare numbers like 555, 646 or 705. Nothing says what each number means, so every table entry needs a trip to the fusion code to read. The same numbers are repeated in the trace-diff tests, and the record-comparison codes have the same problem. I'd like every outcome to have a readable name that the tests use everywhere. The numbers themselves must not change, because the diff tool prints them and users read its output. A test should pin each name to its number.

Today `et_insn_t::fuse(first, second)` returns 0 when it builds the fused record. Otherwise it returns a number that identifies which check refused the pair: hart, privilege, commit, a trapped first instruction, an unsupported 16-bit half, or one of the per-family checks for the upper-immediate, and-branch and add-load pairs. The fusion unit test uses these literals in about forty places. The failure table in `FailureCodesLeaveTheRecordUnchanged` stores them in an `unsigned code` field and uses `c.code != 0` to decide whether the record must be unchanged. The diff-fusion tests repeat several of the same values, such as 616, 652, 705 and 756. Comparison results (323, 331, 356, 463 and others) appear the same way in the compare and diff tests.

The trouble is readability and duplication, not behaviour. A reader cannot tell whether 646 and 649 differ in meaning without opening the fusion code. A mistyped code in one file would go unnoticed until the test fails with another bare number. I want a header, which I'd call `records/et_insn_fuse.h`, that names each outcome in a namespace `et_fuse` with a type `code_t`. A matching `et_compare` header would do the same for comparisons. The tests then say `et_fuse::upper_registers_differ` or `et_compare::pc` instead of the number.

The numbers have to keep their values. The diff tool prints these codes, so changing them would change its output for anyone who reads or scripts against it. The names go on top of the existing values, and a new `CodeNumbersAreFixed` test lists every fuse code beside its number. That runs from `fused` = 0 through `first_unsupported` = 756. If someone renumbers one, that test fails explicitly, instead of the change quietly altering the printed codes.

On the form of `code_t`: a scoped enum is the obvious tidy choice, but the diff helper still does `const unsigned code = f.fuse(...)` and then compares it with `et_fuse::fused`. The new test also converts with `unsigned(c.first)`. So the names must convert implicitly to an unsigned value. An unscoped enum or plain integral constants in the namespace both work, and either keeps existing callers that treat the result as a number compiling. I need to check how `fuse` and the comparison routine declare their return types when I add the headers.

A few edge cases need care while converting the tables. "B: andi rs2 missing is fine" and "C: second rd missing but trapped" expect success, so they become `et_fuse::fused`, not a failure name. The unchanged-record check in `FailureCodesLeaveTheRecordUnchanged` must compare against `et_fuse::fused` rather than 0. Several cases share one code, for example every branch-register mismatch maps to 705. Those must all land on `and_branch_registers_differ`, and the two "first sub"/"first ld" cases must land on `first_unsupported`, so no case changes meaning. `first_unsupported` is the highest number even though its check runs early, so I'll keep the list keyed by name and not assume the numbers are ordered by check.

Besides the fusion test, the diff-fusion test switches its pair-failure table to `et_fuse::code_t` and its fused-versus-pair table to `et_compare::code_t`. The compare unit test and the plain diff test move to `et_compare` names such as `equal`, `pc`, `trap`, `cause`, `word_16bit` and `word_32bit`. The fusion test gains `<utility>` for `std::pair`. The compare test can drop includes it no longer needs, but I'll still check that nothing else in it uses them.